The compartment run is slow. Every derivative and flow evaluation goes back through free functions that take the whole model each time. We want the run to be faster while its results stay exactly the same, bit for bit, as the literal reference calculation. That matters because users wait on long runs of up to 9000 s.

At present RunModel builds a const ZoneModel from the inputs and the fire table. The integrator's derivative lambda calls CompartmentDerivatives(model, time, state). When a row is written, it calls CompartmentFlows<double>(model, t, y) and checks that HeatReleaseRate and Vent.HotGasOut are finite. Each call works from the model alone, so nothing carries over between evaluations. The Runge–Kutta stages and the row output call back into it over and over. The smoke-filling run is moving to an evaluator object in the same way, and the integrator is gaining an interleaved pair step. Both point at the same approach: hold the model in an object that can keep what it needs across calls.

So I wrap the model in a non-const ZoneEvaluator built from ZoneModel{in, fire}. The lambda captures it and calls Derivatives, and the row code calls Flows<double>. The header include moves from zone_physics to zone_evaluator. The unstable check and the row logic stay the same. The evaluator must give the very same numbers as the old free functions, including the non-finite values that stop a run. A test should compare RunModel against literal::RunModel on the office sofa-fire case for every row, and the benchmark should time the two side by side.